The numbered demo rotation (-recnum) should count only files named as the app prefix, a plain positive number and ".dmo". Near-miss names in the data folder must not be taken as demos, or the wrong file could be deleted or the next number skewed.

Today the OptionsNumberedFilesAndRefusals test writes only zingapp1.dmo to zingapp3.dmo. It then checks that -recnum=3 removes zingapp1.dmo and picks zingapp4.dmo as the recording name. Nothing pins what happens when the folder also holds names that look almost right. So a loose match in the scan for numbered demos would go unnoticed. Such a match might parse a leading zero, accept zero, accept an empty number, ignore the extension or accept a directory. If it counted "zingapp8.dmo", the next name would jump past 4. If it counted "zingapp0.dmo", rotation might delete a file that is not a demo.

I will add those decoys to the same fixture rather than write a separate test. That way the existing rotation expectations (zingapp1 gone, zingapp4 chosen) also guard against them. The decoys are zingapp0, zingapp07, zingappx, a bare zingapp, a .txt extension, another prefix, and zingapp8.dmo as a directory. I make the directory by writing "zingapp8.dmo/inner", which probably relies on WriteBytesToFile creating parent folders; that still needs a check. Before parsing the command line, the test asserts that FindNumberedDemos returns exactly {1, 2, 3}, in that order. If the scan accepts any decoy, the implementation has to tighten to match.